Looking at files on Windows is slow, and much slower under Wine. Asking for a path's status, checking whether a path opens as a file, or copying a modification time from one file to another each go through an open file handle and a full information query. Under Wine that means a round trip to its server each time, plus a call to the separate mount-manager process for the volume serial number. Scanning thousands of scenarios therefore takes far too long. The same answers (directory or regular file, size, read-only mode, modification time, missing-file errors) are wanted, only much faster.

Today `statPath`, after handling devices and the special cases above it, always opens a handle with `openToLook` and calls `statHandle`. That function calls `GetFileInformationByHandle` and turns the result into a `FileStatus` through `statusOf`, which takes a `BY_HANDLE_FILE_INFORMATION` and a file type. `copyModificationTime` also opens a look-only handle just to read the last-write `FILETIME`. `openRead` calls `GetFileAttributesW` before every open, only so it can report EISDIR for folders. Each of these costs something. Under Wine a handle is a trip to wineserver, and `GetFileInformationByHandle` also asks for the volume serial number, which Wine fetches from its mount manager, a separate process, on every call. With thousands of scenarios this overhead dominates.

My plan is to read the directory entry first with `GetFileAttributesExW`, which gives attributes, size and write time without opening anything. Only when that is not enough do I fall back to a handle. To share the conversion, I'm changing `statusOf` to take plain attributes, a 64-bit size and a "on disk" flag, so both the attribute data and the handle route can feed it. A small helper wraps `GetFileAttributesExW`. It succeeds only when the entry is not a reparse point, because for a symlink or junction the directory entry describes the link itself, while stat should describe the target. The handle route follows links, so links still go that way. When the call fails, the helper reports whether the failure was ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that case `statPath` can return the error straight away through `lastReason()`, because the last error is still the one set by the attribute call. Any other failure, access denied for example, falls through to the handle route, so existing error reporting is preserved. In `statPath`, an attribute hit always counts as a disk file, because devices were already dealt with earlier.

For the handle route I'm replacing `GetFileInformationByHandle` with two `GetFileInformationByHandleEx` queries: FileBasicInfo for the attributes and FileStandardInfo for the size, taken from EndOfFile. Neither query asks for the volume serial, so links and the remaining cases also avoid the mount manager. `GetFileType` still decides whether the file is on disk.

I considered keeping `GetFileInformationByHandle` and adding only the attribute fast path. But every link and every odd failure would still pay the mount-manager trip. The Ex calls cost nothing extra and keep both paths cheap.

In `openRead` I'm moving the directory check to after `CreateFileW` fails. Opening a folder with these flags fails (no backup-semantics flag is passed), so on failure I check the attributes and replace the error with EISDIR if the path is a folder. A successful open skips the extra call, and the error seen for folders should stay the same. `copyModificationTime` takes `ftLastWriteTime` from the attribute data when it can and otherwise falls back to the handle. A missing source simply fails on the fallback, which matches the current behaviour.

Tests should cover: a regular file's size (including sizes above 4 GiB if practical) and its read-only mode; a directory reported as a directory and not as regular; a missing file and a missing parent folder giving the not-found errors; a symlink to a file reporting the target's size; `openRead` on a folder still giving EISDIR; and `copyModificationTime` copying the write time from a plain file and from a link.